When a decoded meter reading contains a quantity whose unit the decoder doesn't understand, the check still expects the result column to say the data is fine, and it never looks at what that quantity's column shows. A reading we can't fully interpret shouldn't be reported as correct, and its unknown quantity shouldn't appear as a plain number.

Right now CheckDecoded walks data->quantities and simply skips any empty entry with a continue, so an unknown-unit quantity gets no check at all on texts.column[i]. Afterwards it demands that the CommResult text equals kTextDataOk, whatever the quantities held. So the checker signs off on a reading as "ok" even when part of it couldn't be understood. It also doesn't catch a formatter that prints something number-like for the missing quantity.

I'll track one flag across the loop that goes false as soon as any quantity is empty. For an empty quantity I'll require that its column text equals a dedicated unknown-unit marker before continuing. The result-text check then picks between kTextDataOk and a new unknown-unit result string based on that flag. Both constants presumably need to be defined next to kTextDataOk, and the formatter that builds the texts has to emit them, which still needs a look. A single unknown quantity among known ones should already flip the result. The remaining numeric checks for known quantities stay as they are.